The measured-value screen reads the shared measurement data twice on each display tick: once to draw the value panels and once to feed recording, statistics, SPC and publishing. The two reads can see different cycles, and when the first read misses the lock, the outputs skip that tick entirely. The lost-line banner also follows the main window's line state rather than the ticks themselves. The screen should draw its panels and feed every output from one and the same tick, made the same way as the watch command's.

Right now `Timer1Timer` calls `measure::displayTick` on the session's shared data. If that returns nothing, it returns early. Otherwise it draws the panels and only then calls `liveData_->tick()`, which reads its own snapshot through `fresh_` and passes it to the sinks and SPC. The constructor installs a `publishSpcEvents` lambda that forwards violations to the publisher. It also wires `TForm1::lineLostChanged` into `showLineLost`, which in turn sets the sinks' line status. So the panels, the outputs and the banner each take their state from a different place, and nothing guarantees they describe the same cycle.

The panel gets a live pump, the same one watch uses. It makes the tick, feeds the outputs, publishes the violations while publishing, and tracks the lost line. I'll have `LiveDataPanel::tick()` report whether a tick was made. The screen then draws from `pump().last()`, turned into panel views, instead of reading the data again. One read means the panels show exactly the values that were recorded. I'll drop `displayTick` rather than keep two readers in sync. The lambda and the signal connection go too. The initial banner comes from `pump().lost()`. The measured-value header loses `displayTick`, and its tests will need to move.

One edge case: no tick is made, either because the worker held the lock or because its first cycle has not ended. Then the panels stay as they are. The panel's own tick still refreshes the broker label and probably the servers. Tests should check several things: the panels match the last recorded tick; nothing is redrawn when `tick()` returns false; the banner follows the pump's lost state; and SPC violations still reach the publisher.